The main window's design sizes (form width and height, and the browser's left, top, width and height in twips) are written out separately in more than one source file. They can drift apart, and a change to the layout then has to be made twice. Each value should be defined once and shared.

Today this file has its own constexpr copies of kFormWidth, kFormHeight, kBrowserLeft, kBrowserTop, kBrowserWidth and kBrowserHeight in its anonymous namespace, and Pixels converts them through scrivlet::kTwipsPerPixel. The main window's own source has matching copies of the form and browser sizes. It also places the browser with the bare literals 240 and 1080 instead of named constants. The values match now, but nothing keeps them in step. I am moving the constants into a shared header, ui/main_window_design.h, inside namespace scrivlet. I am not making one file include the other's internals.

In this file I keep the short local names through using-declarations. That way Pixels and every other use below compile as they are. Since the shared constants are constexpr at namespace scope in a header, each one has internal linkage, so there is probably no ODR issue. The window source needs its surface_.Add call changed to use kBrowserLeft and kBrowserTop. I will check whether kCheckTop and kStatusBarHeight, which that source defines too, belong in the header as well. A build of both files is the main check. A layout test should confirm the browser still lands at the same pixel rectangle.